Restoring a backup into the current year can overwrite the year's data files while an earlier change to them is still unfinished. That change could later land on top of the restored files and corrupt them. An unfinished change should be settled before any restore touches the files. If it cannot be settled, the restore should refuse and leave the year untouched.

Right now `restore` checks only that the target year is usable with `DataFolder::isUsableYear`. It then collects the restorable names from the backup folder and copies them in. Nothing looks at whether a journaled write for that year was interrupted. A pending change is tied to the files as they were when it began. If it is replayed after the restore, it mixes old edits into freshly restored data. I want to run `journaled::recover(folder, year)` right after the year check. That completes or discards the pending change against the files it belongs to. If recovery reports not ok, I return its message with the existing "unchanged" suffix and do nothing else.

I am not silently skipping recovery. The year-rollover code and the folder-notice code call the same recover step before reading year files, so the behaviour stays consistent across those paths. A test should leave an unfinished journal for the year, restore, and check that the journal was settled first. A second test should make recovery fail and check that the restore reports the error plus the unchanged note, with no files copied.